When the iterator reads bus events from an MDF file, a record can log more data bytes than its frame can carry, for example a classic CAN frame with more than 8 bytes. Today such a record passes silently, and its length is taken without regard to what was logged. Records like this should be kept with all their bytes, but counted and reported as damage per group, the same way short frames already are. The observer path and the fast decoder must agree.

In the observer read loop, the length a record gets from its logged bytes depends only on one boolean: lin_length == LinLength::kDataBytes passed to packRecord, which then sets a LIN length from the byte count. Nothing checks whether a frame's bytes exceed what its kind carries. So a CAN group without an EDL channel that logs 12 bytes goes unnoticed, and a VLSD payload's own length is not taken into account when the length is fitted. I want one length rule shared by both decodings. The group-level facts (VLSD payload, LIN length from bytes, CAN FD unknown) go into a LoggedBytes computed once per group by loggedBytesOf, and packRecord takes that together with a per-record limit. For VLSD the limit is limit_of(i), otherwise kCanMaxDataBytes. Replacing the boolean, rather than adding a second flag next to it, keeps the observer loop and FastDecoder's SetPooled from drifting apart.

After packing, a frame that lacksBytes is still dropped as before. If it is kept and overfills, I count it in over_frames and report it through reportOverfullFrames, next to reportShortFrames. A record is never both: the overfill check only runs for kept frames. The fast decoder needs matching over_samples plus a report; NoteFit covers the over_samples. A test should pin down a classic CAN record with more than 8 bytes being kept whole and reported, and a short frame still being dropped rather than counted twice.